Two source files each carry their own copy of the rule that decides whether an imported face can be used: at least three corners, a non-null index array, and every index naming a real vertex of the mesh. The model loader and the corner-data code must agree on which faces count, or colours and texture coordinates can land on the wrong corners. There should be one shared definition, so the two can never drift apart.

Right now this file has a file-local `usable_face` that rejects faces with fewer than three indices, a null `mIndices`, or any index at or past `mNumVertices`. The corner-data file in namespace `oku` has an anonymous-namespace `usable` with the same body. `set_corner_data` walks faces backwards from corner `end` and skips the faces `usable` rejects. That only lines up with the polygons this file's object builder emitted if both sides skip exactly the same faces. Today they match only because the two bodies happen to be identical. I want one definition, so a later tweak to the rule can't quietly shift corners.

I'll take the `oku` copy out of its anonymous namespace, rename it `usable_face`, and declare it in the header next to `CornerTint`, with a comment giving the rule. Then I drop the local copy here and call `oku::usable_face` in both places: the polygon builder and `ModelFile::facts`, which counts polygons and computes bounds. Behaviour should not change. A test should feed in a mesh that mixes degenerate faces (two indices, null indices, an out-of-range index) with good ones. It should check that the polygon count from `facts` equals the number of polygons built, and that the colours and texture coordinates set by `set_corner_data` land on the right corners.